The window classes still carry opaque form-style names such as TFrmtiersselect, Tfrmsocietes, TFrmsocieteselect and TFrmsaisie. Nothing in these names tells a reader which window is which. A maintainer has to open each file to learn that one is the client picker dialog, another the company list, another the company selection window and another the invoice list. The classes should carry descriptive English names that state their role. Nothing a user sees should change: window titles, button labels, grid columns and search and keyboard behaviour stay as they are. The point is to make the code easier to navigate and maintain.

The dialog in this file is a QDialog named TFrmtiersselect. It wraps a nested Panel that derives from ListWindow. Its constructor takes the tiers data set and builds a grid with a client column "NOMBENEFICIAIRE". It wires the grid's double-click, title-click and the search box's textChanged to its own slots. It also centres itself on screen in showEvent and accepts on Enter through eventFilter. Functionally it works. The only problem is the name, which says nothing about the class being a picker for clients.

I'm renaming it ClientPicker, and at the same time Tfrmsocietes becomes CompanyList, TFrmsocieteselect becomes CompanySelection, and TFrmsaisie becomes InvoiceList. The names follow what each class actually does. CompanyList has add, modify, delete and close buttons. CompanySelection picks the working company and fills the labels. InvoiceList is the invoice entry list bound to a matricule and exercice. I considered keeping the old names and adding comments, but a name that states the role is found by searching, and a comment is not.

Inside this file the rename touches every out-of-line member definition: the nested Panel, the constructor, showEvent, FormCreate, DBGrid1DblClick, DBGrid1TitleClick, eValChampRechChange and eventFilter. It also touches the three pointer-to-member arguments in the connect calls, which must name the new class or they won't compile. I'm deliberately leaving the member and slot names alone (DBGrid1, eValChampRech, LabChpRech, BitBtn1 and so on). Renaming them too would widen the change and mix two concerns. That can come later. The user-visible strings, such as "<<<  Liste des Tiers >>>" and the column title "Nom ou Raison Sociale", stay untouched.

The header declaring each class has to change with it, including the nested Panel declaration and any Q_OBJECT-generated code. Every call site that constructs these windows or names the type has to change as well: whoever opens the client picker, the company list, the selection window and the invoice list. The build system probably lists these files. I'm keeping the file names for now, so that should stay fine, but it still needs a look. One risk is code that relies on class names at runtime, such as metaObject()->className() or qobject_cast checks, or stylesheets keyed on the class name. I need to grep for the old names as strings, not just as identifiers. Object names set with setObjectName are separate from class names and are unaffected.

There is no behaviour to test beyond the fact that everything compiles and links. Any existing tests that instantiate these windows should be updated to the new type names and should still pass unchanged otherwise. A quick check that the client picker still accepts on double-click and on Enter, and still filters as text is typed, would confirm the connect targets were rewired correctly.